Line drawing on a plane needs a test for lines that begin left of the plane's memory. The current test checks that each pixel is written exactly once, whichever endpoint comes first, but only for lines placed well inside the plane. A line starting at a negative x should drop the off-plane pixels and draw everything else exactly as an unclipped line would, with nothing doubled, missing or shifted. Clipping at the left edge is where such errors would most likely appear, so this case should be covered.

The test takes a table of short lines, each with its exact set of expected pixels. It draws each one with XOR in colour 13 at an offset of 100 in x and 20 in y, once forward and once with the endpoints swapped. It then compares the lit pixels in the region from 90,10 to 120,40 against the expected set moved by that offset. XOR makes any pixel written twice vanish, and the size check catches anything drawn in the wrong place. Every case sits around x 100, though, so clipping at the left edge is never exercised.

I want the same cases drawn with a second x offset of -2, so that the lines that reach x 0 or 1 start off the plane. I wrap the existing loop in one over both offsets, 100 and -2, rather than adding a separate table of clipped lines. That way the clipped result is checked against the same known pixel sets. The expected set becomes the offset pixels with x of at least 0. The inspected window widens to begin at x 0 so that it covers both placements. The failure message should include the offset.

There are edge cases to watch. The single-pixel case 4,4 lands at x 2 and stays fully visible. A reversed line whose start is off-plane tests that clipping does not depend on which end comes first. If the drawing code mishandles negative x, for example by wrapping into the previous row, the stray pixels would fall outside the expected set if they land inside the window, but any that land outside it would escape both checks. The line-drawing routine itself may need fixing if this fails, and that still needs a look.